Editing an absence on the cover page quietly wipes out work. Today, correcting only the reason, or narrowing the absence to fewer periods, deletes every cover already arranged for that absence. Staff then have to pick the substitutes again. An edit should keep every cover the changed absence still needs. When some covers would be lost, the page should say how many and ask before deleting them. A refused or failed edit should leave the file exactly as it was.

Right now CoverPage::editAbsence checks the new absence against the book with the old one taken out. It then calls removeAbsence and, if that succeeds, addAbsence. removeAbsence takes with it the covers of any lesson that no other absence empties. For a single absence, that means all of its covers go. It also runs as two separate writes, so a failure between them could leave the old absence deleted and the new one never added.

I'll add a replaceAbsence alongside removeAbsence. It normalises jies by sorting and removing duplicates, the same way a new absence is normalised, and checks the new version with checkAbsence against the book without the old one. It then deletes the old row, inserts the new one and deletes the dropped covers, all inside one s.transaction. A cover is dropped only if it is for the same teacher, sits inside the old absence's span, and the new book no longer shows that teacher absent at that slot by absentAt. Running absentAt over the whole new book means another overlapping absence still keeps a cover alive. I'll expose the same computation as coversDroppedByReplacing, so the page can count the losses and ask YesNo before writing anything. Answering "否" leaves everything untouched. Both functions must use one rule so that the question's count matches what actually gets deleted.

In the tests, I'll edit Monday covered at periods 1 and 4 in four ways. A reason-only change should keep both covers. Narrowing to period 4 should keep period 4. Moving the absence to Tuesday should keep none. An end date before the start should be refused with the file unchanged. The predicted count should equal the number of covers lost. I'll also inject a failure at each statement in turn and check that the file is unchanged. Finally, the UI test should ask no question on a reason change and ask exactly once when narrowing.